The program fails badly on Wayland and on small screens. In a Wayland session without Qt's Wayland plugin, startup ends with Qt's raw output or with advice that only talks about the X DISPLAY. When startup fails for lack of a display, the one-line message should name the Wayland or X display that could not be opened, or say which package to install. The compositor should also show the desktop entry's icon and name for our window. A fixed-size window larger than the screen cannot be shrunk by its user, so such a window should be scaled down until it fits.

Today the fatal-message handler knows only about X. DisplayName reads DISPLAY. DisplayUnreachable treats a missing DISPLAY, or any held Qt message containing "connect to display", as a display failure, and DisplayProblem then builds "no display found (DISPLAY is not set)" or "the display … cannot be opened", to which the handler adds the ssh -X and xvfb-run hint. That logic is wrong on Wayland. A Wayland-only session with WAYLAND_DISPLAY set and DISPLAY empty is reported as having no display. A session where Qt chooses Wayland but the plugin is missing gets no mention of the plugin at all.

I'll rebuild DisplayProblem around what Qt actually attempts. Qt tries Wayland when QT_QPA_PLATFORM contains "wayland", or when that variable is empty and WAYLAND_DISPLAY is set. If Wayland is wanted, I check for a libqwayland-*.so file in every libraryPaths() entry's platforms folder and in QT_QPA_PLATFORM_PLUGIN_PATH. If no such file exists, the message points at qt6-wayland, or at starting the program with DISPLAY set. With neither variable set, the message names both. Otherwise I only claim a display problem when Qt said "connect to display" or "wl_display". In that case the message names whichever displays were set. If Qt failed for some other reason, DisplayProblem returns an empty string, and the held Qt messages plus Qt's fatal text are printed as before. The handler then simply asks for a non-empty problem string, and the separate DisplayUnreachable predicate goes away. A small QtSaid helper can scan g_held_messages under the lock the caller already holds.

For the compositor, the desktop file name must be set before the QApplication is constructed, because on Wayland it becomes the app id. A constant equal to the desktop entry and AppStream id, org.example.regex_workbench, is set just before HoldQtMessages. The header comment for CreateApplication should also say this and list the new failure case.

The scaling is the awkward part. The obvious route is QT_SCALE_FACTOR, but it is read once at startup, before the window size is known, and the primary screen's available geometry only exists after the QApplication does. So I'll use QHighDpiScaling::setGlobalFactor from the private header. That probably needs the GuiPrivate module added to the build, which I still need to check.

ScaleToFitScreen takes the window's size in device-independent pixels and adds a frame allowance of a 4-pixel border on each side plus the style's PM_TitleBarHeight. It computes the smaller of the two ratios between the available area and the needed size. It only ever scales down. The new factor is floored to whole hundredths so rounding cannot push the window back over the edge. The factor starts from QT_SCALE_FACTOR when that is a valid positive number, so a user's own scale compounds rather than being discarded. The function does nothing when there is no primary screen, when the size is empty, or when any window already exists. Changing the global factor under live windows would rescale them unpredictably. The window control must call it before it constructs its widget and declare it in the header taking a QSize.

Tests should pin the messages across environment combinations: both display variables empty, Wayland wanted with no plugin, and a "wl_display" failure with only WAYLAND_DISPLAY set. They should also check that an unrelated plugin failure still prints Qt's own words. For scaling, a window that fits must leave the factor untouched, an oversized one must fit after the call, and a second call once a window exists must change nothing.